The message box code, like other sources in the project, does not follow the house formatting style. It has one-line switch cases with the return on the same line as the label, and calls that run past the line-length limit. Reformat it to match the rest of the codebase so diffs stay clean and a formatter check passes. Behaviour must not change.

The code works but breaks the formatting rules the project is moving to. In IconFor, every case of the MessageIcon switch puts its body on the same line as its case label. In DialogMessageBoxes::Show, the QMessageBox constructor call runs one long continuation line ending with QApplication::activeWindow(). Other sources have the same problems: one-line switch cases, long single-line function bodies, unindented access specifiers and overlong throw and return lines. So I'm treating this as a pure reformatting pass across the tree, probably driven by a formatter configuration, and not a hand edit of one function.

For this file, each case body goes on its own line under its label. The None case keeps its break, and the QMessageBox::NoIcon fallback stays after the switch. The constructor arguments wrap so that activeWindow() sits on its own continuation line, aligned under the opening argument. I leave the mapping, the argument order and the button setup as they are. No test is needed beyond the existing ones still passing. The useful check is that running the formatter again produces no further changes.